The test helper that stands for a second upload in another process no longer behaves like one. It opens the final path directly through the POSIX file layer and relies on that open's lock. Real uploads now go through a store that writes to a private temporary and claims the name through directory-level locks. The helper therefore no longer contends with them the way a concurrent upload does. Tests of the share rule and of the sweep need a holder that claims a file name in a directory exactly as a real upload in a separate process would.

Today the `LockHolderProcess` constructor takes a single path. It forks, and the child calls `CreateFileA` on that path with share mode 0 and `OPEN_ALWAYS`, reports 'y' or 'n' over the ready pipe, and blocks until the release pipe reaches end of file. It then closes the handle and exits. That models "another process has the file open". The new local store does not hold the final path open while writing. It writes under a fresh random name in a private subdirectory and records the name's claim as a lock on one lock file per directory. An open of the final path no longer says anything about whether a name is taken. The helper has to claim the name through the store itself.

So the child builds its own `LocalStore` and calls `begin(directory, fileName, ...)`. That is why the constructor changes to take a directory and a file name instead of a path. `begin` returns a `StoreError`, which probably converts to true on failure, so a true result means 'n'. I put the store in an inner scope that ends before `::_exit(0)`. `_exit` runs no destructors, and I want the store's destructor to abandon the uncommitted temporary and drop its locks, so nothing is left behind in the directory. The lock file descriptor is opened after the loop that closes inherited descriptors, so that loop does not touch it.

Every caller of the old one-argument constructor has to move to the directory-plus-name form. The writer tests are being reorganised around a shared fixture, and those callers still need checking. A test should pin down two things. While the holder is alive, a local `begin` of the same name in the same directory fails as busy. After `Release()` returns, the same `begin` succeeds and no stray temporary remains.